When an update fails, the dialog shows only the raw failure text and code. Users can't tell what went wrong or what to do next. Meanwhile the progress bar can stay at a position that looks finished behind the error box. Failure messages should carry a short plain-language explanation with a suggested next step, and the progress bar should not look like success while a failure is shown.

Right now TorvaneDlgHost::ShowMessage converts the text and caption to UTF-8 with GbkText_shown and maps the icon. It then marshals a call onto the CTorvaneDlg that opens prompt_->MessageBox. Nothing else happens on the window, so the progress bar keeps whatever position the job last reached. An error can appear over a bar that reads as complete. The message itself is only the code-bearing text the updater produced. I'll add a lookup, UpdateAdvice_forMessage, in its own header, keyed on the original GBK text before conversion. It runs only when the icon is UPDATE_ICON_ERROR, and when it finds a match it appends the advice on a new line. Keeping the mapping out of the dialog host keeps the host small, and it lets the advice table be tested on its own.

I also need to check the icon mapping. Anything not UPDATE_ICON_INFORMATION becomes PROMPT_ICON_ERROR. Inside the window lambda, the information case sets jobSucceeded_ and the error case calls ResetProgress before the box opens. The window class probably needs that member and method added or exposed. Tests should check several things: an error with known text gains exactly one advice line, unknown text stays unchanged, informational messages get no advice, and the bar is reset when an error is shown.